The limit pop-up in the toolbar ("Show top [3] tasks from each list") has a fixed accessible name, "Tasks From Each List". That name does not match the words on screen, and screen readers may not even use it. VoiceOver users should hear the pop-up described by the visible words around it.

Today p_makeLimitChooseView gives m_limitPopUp a hard-coded accessible name, "Tasks From Each List". The pop-up sits between m_leadingLabel and m_trailingLabel, which together read as a sentence. Screen readers tend to announce a pop-up by the choice it shows and take its purpose from the label that labels it, so a set accessible name is likely ignored or redundant. It is also a second string to translate that can drift from the visible wording. Related code elsewhere moves the same way, replacing setAccessibleName on combo boxes with label buddies.

So I drop the accessible name and make both labels buddies of m_limitPopUp. The leading and trailing words then label it by relation, and the labels' own text stays the source. I still need to check whether Qt exposes more than one labelled-by relation for a single widget. It also needs a check that the tab-only focus policy does not interfere with buddy mnemonics, since the labels have none. A test should assert that both labels' buddy() is m_limitPopUp and that its accessible relations include the labels.